After choosing a file in the save dialog of the traffic window, the keyboard focus lands on "Clear" once the window is active again, not on "Cancel save". Focus should move to "Cancel save", where the pressed Save button was, so a keyboard user can still reach and cancel the running save.

In saveClick, once the file dialog returns, the code moves focus to cancelSave_ only if save_->hasFocus(). But hasFocus() is true only while the window is active, and the file dialog has taken the activation. So the check fails. Then save_ gets disabled while it is still the window's remembered focus widget, so Qt probably moves focus on to the next button, "Clear". The fix is to ask the window itself: focusWidget() == save_ holds even when the window is inactive, and setFocus on an inactive window's child sets what gains focus on reactivation. saveFinished has the same flaw with cancelSave_->hasFocus(), so I switch it to focusWidget() == cancelSave_ as well. Otherwise a save that ends while another window is active would leave focus on the hidden cancel button.

The test fakes the dialog through the whileChoosing hook. It shows a plain QWidget, makes it active and waits for that. After the press, it hides it and reactivates the traffic window. Then it checks that the application focus widget is "CancelSaveButton", printing the actual name if not, and waits for the long save to end.